In the differences dialog, copying from the list takes only the current row, even when the user has selected many rows with shift or ctrl. Users who select a run of differences, or several runs, and press Ctrl+C, or pick Copy from the list's context menu, should get every selected row on the clipboard. The rows should appear as shown, in list order, one per line, and each only once. This has to stay quick on lists of a million rows.

The list view allows extended selection, but its built-in copy uses only the current index. So the model needs a way to turn a whole QItemSelection into text. I'll give it selected_text, which returns UTF-8. The ranges in a selection can arrive in any order, can overlap, and can sit inside one another. To handle that, I keep only valid ranges that belong to this model and clamp each bottom to the last item. Then I sort them by top row and walk them while tracking the first row not yet taken, raising each top to that mark. A range that lies wholly inside an earlier one ends up with top past bottom, so it yields nothing. The result is each row once, in list order, without building a set of row numbers.

Size is the real worry. A million rows come to hundreds of megabytes, so letting the QByteArray grow by reallocating would copy it over and over. Instead I make a first pass summing estimated_length plus one newline per row, and I also track the longest row. I reserve that total plus some slack for the longest row, since the writer may ask for more room than the estimate beyond the last row. Then DifferenceWriter appends each row, with a newline between rows and none at the end.

A test should select overlapping and out-of-order ranges and check the exact joined text.